The C++ sources wrap far earlier than the rest of the project now expects. Calls, logging statements, JSON initialisers and signatures are split across several lines even when they would fit comfortably on one. Nested conditional expressions are laid out differently from file to file. This makes the code harder to scan and review, and it produces noisy reflow whenever someone touches a nearby line. The whole codebase, including the dev-bridge source, should follow one wider line-length and layout convention, applied uniformly. Runtime behaviour must not change at all.

This file holds the dev-bridge websocket handling and the `DevBridge` methods. Today it is laid out for a narrower column limit than the project now wants. The refusal log picks one of three reasons ("browser origin", "not a websocket", "missing or wrong token") through a nested ternary squeezed onto a continuation line. The `async_write` of the dumped JSON answer spills `use_awaitable` onto its own line. `token_matches` is a three-line body wrapping a single `same_token` call. The traffic timestamp in `record`, the `registry_.handle` callback in `execute_command`, and the `state["app"]` initialiser in `run` are all broken up even though each is one short statement.

None of this is a functional problem. The need is consistency and readability. The other files reformatted alongside this one have the same kinds of wrapping: `plain_response` and its call sites, `prepare_setup_sender_policy`, `bot_summary`, `insert_debug_on_pool` and `unix_seconds_now`. So this is a project-wide reflow to one wider limit, probably driven by the formatter configuration, and not a local tidy-up. Doing it everywhere in one pass keeps later behavioural changes free of unrelated whitespace churn.

I will let the formatter produce the layout rather than hand-joining lines. Hand edits would drift from what the tool emits, and the next automatic run would undo them. The formatter's output settles several cases. Short function bodies like `token_matches` collapse onto their signature line. A nested ternary gets its conditions and `:` branches aligned in columns, which is how the refusal-reason expression here and the one in the page-connection handler elsewhere come out. The group-label ternary in another file gains extra spaces after `"telegram"` for the same alignment. A lambda whose body is one statement stays on one line. When the whole call still does not fit, the formatter breaks after an earlier argument instead: `registry_.handle` wraps after `command_args`, and the lambda moves to the continuation line.

The edge cases to check are lines that land near the new limit, where the formatter may still wrap and the result can look uneven. Aligned ternaries can also produce very wide leading whitespace. I accept both rather than fight the tool with manual overrides. String literals must stay byte-for-byte identical, because the log messages and the "Forbidden" body are what operators and clients see. Every token must be preserved in order, including the `dump(-1, ' ', false, Json::error_handler_t::replace)` arguments and the millisecond `duration_cast`.

Nothing else has to change in logic. Every touched file in the repository should be reformatted in the same pass, so that a formatting check does not fail on files left in the old style. The headers and any formatter-check step in the build probably need a look as well.

For verification, the build must compile identically. The existing bridge behaviour should still hold. A connection carrying an Origin header is refused with a 403 and the "browser origin" reason. A non-upgrade request is refused as "not a websocket". A wrong token is refused as "missing or wrong token". `get_backend_state` still reports name, version and identifier. Running the formatter a second time must produce no further changes, which pins the layout down as stable.